When gang mode programs several boards at once and a recording option is given, a bad record setup is only found by each board's child, so the same error shows up once per board and partly through the run. Gang should check recording once at the start and refuse cleanly.

Today GangRun validates the command line and its ports, then fans out one child per board. The single-board Runner is gaining a BoardRecord that begins a row before the port is touched, takes a serial number before writing, and finishes the row with the outcome. If the record setup itself is unusable, every child would fail on its own, giving a refusal for each port instead of one clear answer. So in gang mode I check --record once, right after the existing usage refusal and before Ports() is consulted, and leave each child to write its own row. Station gets the same check.

I call PrepareRecord(line_), print the refusal with a "gang: " prefix to stderr, emit it as an error message event, and finish with the refusal's own outcome rather than forcing Usage. Tests should cover a bad record setup: one message, the refusal's outcome, and no boards started.